The comment above tsiOrbits makes TSI28's set sound reproducible by "the same search" with shorter radii allowed. But --search does not run that looser search. The comment should say how the set was found, roughly what that search costs, and that no set under this group avoids repeated points while keeping fannable faces of the wanted sizes. Readers should not expect --search to rediscover it.

Right now the comment says TSI28's set was found "by the same search allowing radii to fall short". That implies --search would turn it up, and it won't: the relaxed variant accepts corners short of the wanted counts and isn't part of what --search does. I want the comment to be honest about that. It should name the pruning it shares, give the rough size of the run (about 95,000 sets, around 15 minutes) so nobody tries to fold it into the normal search casually, and state the negative result plainly. The negative result is that no set under this group hits the wanted radii without repeats while still cutting into fannable faces of the wanted sizes. That is why the 12 corners at 1.618 are padded with repeated point numbers to reach the 24 wanted, rather than being a gap someone should fix.

This is a comment-only edit. The tsiOrbits data stays as it is, so no behaviour changes and there is nothing new to test. I should still check that the figures I quote match what that wider run actually produced.